The timing benchmark that launches the program under X11 or weston and measures how fast the frame's look changes when the pointer moves onto the strip is flaky. A run sometimes starts while the previous run's frame is still on screen. It also takes the hole position from a picture that a window manager may still be moving. Under Wayland the first pointer motions can be lost. Any of these produces spurious "no adjusting look" failures or skewed timings. Runs should start from a clean, settled state, and failures should say which backend and hole were involved.

RunOnce parks the pointer in the bottom-right corner and starts Velframe. It waits for the hole to appear and records the start time. It then derives the strip, probe and away points from that first hole and goes straight into the timed loop: move onto the strip, wait for the probe pixel to turn Navy, and so on. Three assumptions are built in. The screen is assumed clean, the first hole is assumed final, and the program is assumed to receive the very first motion. When any of them fails, the loop reports "no adjusting look" with no context.

Before launching, I'll use WaitFor until FindHole returns nothing, so a lingering frame from the last run cannot be mistaken for the new one. If it never clears, I'll fail with its own message. After the hole appears, I'll poll FindHole every 50 ms, up to 100 times, and accept the hole once two consecutive looks agree. If a look finds nothing, I keep the previous hole so a transient miss doesn't lose it. The startup time stays measured from the first sighting, which is correct because that is when the window was shown.

Next comes an untimed warm-up. I move the pointer to a spot left of the hole and then onto the strip, and wait up to 1000 ms for the probe to turn Navy. I retry up to 10 times, because a fresh Wayland surface may drop early motions. Simply moving once and sleeping would hide the problem without confirming it went away. After that I move to the away point and require the probe to return to Black, so each timed iteration starts from the resting look. If either step fails, the message names the backend, the hole via ToString and the probe pixel in hex. The existing "no adjusting look" message also gains the backend and hole.

Edge cases: if the hole never settles within the 100 tries, I proceed with the last value seen rather than failing. If the pointer never takes, the run fails instead of producing bogus figures. Checking this means repeating runs back to back on both backends and confirming there are no spurious failures and the LookOnMs figures look consistent.